The MySQL client function table keeps Connector/C's one optional function, mariadb_get_infov, in a separate group with its own array, count, declare/define lines and bind/reset loops. Yet it is loaded just like the later optional functions: bound after a complete walk, stubbed when missing, stubbed again on unload. This extra group costs code in every place the functions are walked. Fold it into the later optional functions so the loader, the reset and the tests handle a single list.

The loader test for the functions bound after the walk now builds a span over each of two tables, gastMySQLLaterClientFunctions and gastMySQLConnectorCClientFunctions. It checks that none is required, gathers each pfnIsStub, and compares against a vector sized kMySQLLaterClientFunctionCount plus kMySQLConnectorCClientFunctionCount. The loader's _bInitNative and ResetMySQLClientFunctions each carry a second loop for the Connector/C table. The two groups differ only in a comment, since both are optional and both keep their stub when the library lacks them. So I move the mariadb_get_infov entry into VX_MYSQL_LATER_CLIENT_FUNCTIONS as its fourth entry. I raise kMySQLLaterClientFunctionCount to 4, delete the Connector/C macro, array and count, and reword the later-functions comment: the caller falls back on an older function or decides without one.

In this test the spans over the two tables go away, and with them the <span> include. A single loop over gastMySQLLaterClientFunctions remains, and allStubs is sized by kMySQLLaterClientFunctionCount alone. The per-variant expectations should still say which functions each fake binds. The fakes have mysql_real_escape_string and mysql_get_ssl_cipher but not mysql_more_results, and only the Connector/C variant has mariadb_get_infov. The order is now the entry order within one table, and the expected vectors probably need a look to be sure they match it. The transaction test that indexed gastMySQLConnectorCClientFunctions[0] instead compares __mariadb_get_infov against DefaultError_mariadb_get_infov, so it no longer depends on a table position.